Today every load of the settings file behaves like a first start: if system.dat has gone missing while the program runs, a default file is silently written and loaded, wiping the settings the user holds. Other odd things in place of the file (a folder, a FIFO, a link to a device, a dangling link, or an oversized file) are either read part-way or could hang the program. Only the very first load should create defaults. Later loads should report what they find, keep the held values and the unsaved-edit mark, and never write anything in the file's place.

Right now readOrCreate runs on every load. When lstat fails with ENOENT it builds an image from defaultSysdatValues, writes it with writeSysdatFile, and then reads it back. That is right for a first start, but the same path runs for every later reload. So a file that vanishes while the program runs is quietly replaced by defaults, and those defaults overwrite whatever the user has set in the window. readOrCreate cannot tell a first start from a file that has disappeared, so the choice has to come from the caller.

I will split the creation out into writeDefaultsIfMissing and give Sysdat_read a parameter, SysdatMissing. WriteDefaults is for the start-up call and Report is for any later load. The tests call Sysdat_read(t.m, t.view) with no third argument and expect a normal load, so the parameter needs a default. I still have to check which default the start-up caller relies on and which one the reload callers use. The first-start test passes WriteDefaults explicitly, so it reads as the one load that may create the file. I could instead have tracked "already loaded once" inside Module1, but an explicit argument at the call site is easier to test and to reason about.

Next is what else can sit at that path. A folder is already reported, but the old test only looked for "[Sysdat_read]" in the box. I want the error number in the message: 75 for a folder, a FIFO, or a link to /dev/zero, and 53 for a vanished file or a dangling link. A FIFO would block on open and /dev/zero would never end, so a load has to accept only a regular file, following links. A link to a real file, as a dotfile manager makes, must still load through it. For the dangling link, lstat succeeds, so writeDefaultsIfMissing returns without writing even under WriteDefaults. Nothing should be created through the broken link.

An oversized file is a separate case. Until now, extra bytes only set wrongLength, and the records were probably still taken. A file longer than 110 records is not one this program wrote, so tellDamage gets a tooLarge branch. It shows sysdatTooLargeMessage and returns early, and Sysdat_read then loads nothing. The reader's own test no longer uses a trailing "tail" to trigger wrongLength, and that test expects wrongLength to be false for an image of the right length with invalid bytes.

For every rejected state the test has to pin down the same outcome. Sysdat_read returns false and exactly one box is shown, containing the expected text. Nothing is written to the view log, Src_fld[0] keeps "/kept", and Chg_flg stays 1. The symlink_status type of the path also stays what the setup made, so nothing replaced it. The old folder test then fits into this table and can go.

I also want a fuzz test, because damage handling is where crashes hide. Using a fixed-seed generator, I step the length from 0 to 110 × 512 in strides of 487. Even lengths get pure random bytes. Odd lengths get well-shaped records, each with an invalid code page 932 sequence and with garbage in the numeric records 54 and 60 + 10g. I load twice, answering every box with OK. After that, the bytes, inode and mtime must be unchanged, the directory must still hold one entry, and there must be at most three boxes: the damage is told once, plus a failure box per load.